While the panel lock holds the window, edits still go to the processor. Parameter edits, mode saves and password changes get stored and sent as if the window were unlocked. Under the lock, nothing should be stored or sent. The caller should learn that the write was refused, and any control the user moved should show the stored value again.

Right now LinkParameters hands WriteParameter straight to LinkEngine, and it returns nothing. The mode flows, the password flows and the preset uploader each call the engine directly too, so nothing can refuse a write when the panel lock holds the window. I want every write to pass through the window's write gate, WindowWrites. It already knows whether the window admits writes. So LinkParameters takes WindowWrites beside the engine. WriteParameter forwards to it and returns its bool, and the new TakesWrites asks Admits(). The engine stays for the suppress-send calls. Checking the lock inside each caller would spread the rule across every call site.

The ParameterLink interface has to change so that WriteParameter returns bool and TakesWrites exists. Callers then change their own state only after a write is accepted: the mode names and both passwords. The editor checks TakesWrites before noting a write, so the paced path is covered too. It also redraws the pages it refused, once its handlers finish. The test rig builds WindowState and WindowWrites and passes them in. A test should pin down that a locked write changes neither store, sends nothing and returns false.